The code that loads mail.ini and settings.ini reads each numbered key on its own line: ED1 through ED7 and CB1 through CB12 for mail, and CB1 through CB9 and CBB1 through CBB10 for settings. Every line repeats the key as text and names the field twice. The lists are long and alike, so it is easy to get a digit wrong between the key and the field, and easy to miss. The readers should say each numbered series once. Loading must behave exactly as it does now, with the same keys, defaults and reported problems.

Today the KeyReader in this file is a const helper over an IniFile. It has text, boolean and integer methods that take a key and the current value, and it returns either what the file holds or the current value. readMail and readSettings call these once per key. The mail reader does this for ED1–ED7 and CB1–CB12. The settings reader does it for CB1–CB9 and, after the save, for CBB1–CBB10. In each call the field name and the key string are the same token, typed twice.

The fault is repetition. The key is only a prefix plus a running number. The fields are plain members of the settings structs, also numbered in order. So each series is really one prefix and an ordered list of fields. Writing that list once takes away the chance of a line that reads "CB7" into CB8.

I'll add two small members to KeyReader, texts and booleans. Each takes a prefix and a std::initializer_list of pointers to the fields, numbers the keys from 1, and reads each key through the existing text or boolean with the field's present value as the fallback. Pointers are the natural form here. The reader writes back into the structs, and an initializer_list cannot hold references. I'll also add the <initializer_list> include.

I could make a loop over a generated name with a member-pointer table, or a macro. Both are heavier than a braced list of addresses at the call site, and the list reads much like the ini file does. The writer side, in the file that saves these same keys, gets matching texts and booleans that take values rather than pointers, so reading and writing look alike.

I'll fold in only the plain assignments. CB13 and CB14 in mail, and CHB3 and CHB4 in settings, go through setters such as setCB13. They must keep calling those setters, so they stay as single calls and are not folded into the series. The same goes for AUTOSTART, COM and the integers. The order of reads within each series stays 1 up to the last. The CBB series is still read after ini.save, where it sits now. Any problem the underlying boolean or text reader appends for a bad value still comes from those same methods, so messages are unchanged.

A test should load a mail.ini and a settings.ini that set every ED, CB and CBB key to distinct values, and check that each field gets the value of its own numbered key. In particular CB10–CB12 should not be mixed up with CB1, given the string concatenation. A second case should leave keys out and confirm that those fields keep their prior values. A bad boolean should still add its problem line.